The programme export code fetches its UI strings with bare numeric ids such as 1117, 1118, 1014 and 1286. The event editor, summary and duty screens do the same. A reader cannot tell which text each number means, and one mistyped id silently shows the wrong string. Each lookup should name the text it wants, and every exported title, speaker name and message must stay exactly the same.

In the export, LocalTalkTitle falls back to LoadText(1117) for an assembly week, and to 1118 or 1014 depending on whether the week is an overseer visit. LocalSpeaker uses 1118 when an event has no name. ExportProgramme starts its confirmation message from 1286. The same assembly, visit and event triple appears in the event editor's ChooseKind, the summary's SpeakerCell and the duty EventText. The only way to know they mean the same thing is that the numbers match. I will give each string a symbolic name in one shared place, TextId, and convert every caller in the same pass, so no file keeps raw numbers. I prefer this to local constants per file, which would repeat the same problem.

The names must map to the exact same numbers. In particular 1117 becomes Assembly, 1118 becomes OverseerVisit, 1014 becomes SpecialEvent and 1286 becomes ProgrammeExported. LoadText has to accept the named ids, which probably means an overload or an implicit conversion that still needs a look. The duty screen computes an id arithmetically as 1035 + k. That needs a named base, Duty::TextBase, that keeps the offset intact. A test should check that each named id equals its old number, and that an export for an assembly week, an overseer-visit week and an unnamed event gives the same title and speaker text as before.